The XML wrapper's header says nothing about its process-wide side effects. The first document made or read permanently reconfigures libxml2 and libxslt for the whole process, and other code that touches them can silently break it. The header should state this plainly and say where each concern now lives.

The implementation file currently holds everything in one place. It has a counting allocator built on malloc_usable_size that feeds engineBytes. It has refuseExternalEntity and a silenced generic error handler. It has the TransformGuard with its thread_local runningGuard, countNode and stop(), plus the libxslt per-instruction debug callback that enforces TransformLimits. I am splitting it into an engine setup unit, entity refusal, a transform sandbox and an error collector, and the file now includes all of those headers but the sandbox's. None of this is visible from the header. A reader cannot tell that the allocator is replaced for good, that every external entity, DTD or include is refused, or that libxslt's debugger hooks are taken over.

I am documenting this in the header rather than only in the .cpp files, because the constraint falls on code outside this module: nothing else in the process may install its own libxml2 allocator or xslt debugger. The comment should make clear that this setup happens once and process-wide, while everything else is per call or per thread, as with runningGuard. It should also map concerns to files. This is a comment-only change, so no test is needed. Still, the split should keep the transform-limit and refusal behaviour as it is, and probably the existing tests for both are worth rerunning.